The wire format's sizes and constants, such as payload size and the Zorvy model identifier, are defined in several places: the tools, the virtual pedal, the block assembler and the tests. They can drift apart. The tools' pack and unpack commands should use the single shared protocol definitions, so every part agrees on one format.

The pack and unpack commands in this tool print frame and block counts by dividing the firmware size by an unqualified payloadSize. That name probably comes from the tool-side image format definitions. Elsewhere the project is moving onto one protocol namespace. The block assembler loses its own offsets and sizes and reads protocol::payloadSize and protocol::blockSize. The pedal settings take protocol::zorvyModelId. The tests build frames with protocol::buildFrameData. If this file kept its local constant, it could silently disagree with what the pedal expects.

So I qualify all three uses as protocol::payloadSize. The arithmetic stays the same: frames are blocks plus 2, and blocks are size divided by payload size. I still need to check that this file includes the protocol header that defines payloadSize. I also need to check whether any image_format constants are left for other callers. A test should pin down that the counts pack prints match what the assembler accepts for the same firmware.